Showing a calendar month is slower than it should be. Each repaint asks for the same few solar terms as a month, day, hour and minute. The moments are already kept per year after the first use, but every request still converts the moment to a date again. That means walking the months of the year and doing the floor and rounding work each time. For years that are kept, that conversion should also happen only once. The results must not change at all: the 1582 handling, the 23:59 clamp, the out-of-range answers and the case where the caller's month is left alone must all stay exactly as they are today.

Right now SolarTermMoment keeps one entry per year from 1 to 9999. Each entry holds a once_flag and an array of moments, so the sines run once per year. SolarTermDate does not benefit from this beyond the moment itself. On every call it validates TermIndex, fetches the moment, and then converts it. It subtracts DaysInMonth for each month until the remainder fits, splits off the day, and turns the fraction into hours and a rounded minute. If the minute rounds up to 60 at hour 23 it clamps to 23:59; otherwise it carries into the next hour. A repaint repeats all of that for the same terms, so the month walk and the rounding are the remaining per-call cost.

The conversion depends only on the year and the moment, and the moment depends only on the year. So the date is just as cacheable as the moment was. I will pull the conversion out into a function that takes the year and the moment and returns a small struct holding month, day, hour and minute. The kept year then gets a second array of these dates, filled in the same call_once pass that fills the moments. I prefer one flag and one pass over a separate cache in SolarTermDate. A separate cache would need its own flag per year and could compute moments twice, while one pass keeps the two arrays consistent by construction. I will put the lookup into a helper that returns the kept year, or nullptr outside 1..9999, so SolarTermMoment and SolarTermDate share it.

The awkward case is a moment that lies past the end of the year. Today the loop never assigns Month, so the caller's value survives, while Day, Hour and Minute are still written. A returned struct cannot "not assign", so I will use month 0 to mean "leave it". SolarTermDate then writes Month only when the stored month is nonzero, and writes the other three fields unconditionally, as now. The bad-TermIndex path stays first: it zeroes all four outputs and returns false. It must not reach the cache.

Years outside the kept range fall back to converting the moment directly on every call, as before. SolarTermMoment keeps its term bounds check before touching the cache, and out-of-range terms still go straight to computeMoment. The conversion is done once inside call_once. So I need to confirm that DaysInMonth never calls back into SolarTermMoment or SolarTermDate. If it did, it would re-enter the same once_flag and deadlock. It probably is plain calendar arithmetic, but that needs a look. The keptYears array also grows by twenty-four small structs per year, which seems acceptable.

Callers should need no change, since both public signatures stay the same. Still, anything that relied on SolarTermDate leaving Month alone for a year-end moment deserves a glance, to confirm that behaviour is still what they see.

A test should compare the cached dates against a direct conversion for a spread of years. It should include 1582, where DayOfYear keeps the reform gap, and the edges 1 and 9999. It should cover a term whose moment rounds to 23:59 rather than the next day, and one whose moment falls past the year's end, checking that the caller's Month is untouched. It should also check the invalid TermIndex path still zeroes everything and returns false, repeat a call outside the kept range, and ideally hit one year from several threads at once.